Per-frame component work gets only a bare time step. Nodes cannot reach any other per-frame information, and on-demand generation runs with an empty time step instead of the current frame's. Components should get a richer per-frame context so that all frame-dependent work sees the same frame data.

Today outputbufferfx overrides Process with a const Timestep pointer and hands a Timestep by value to Render. The base EngineComponent declares Process the same way, so every component is tied to the timestep header. Other nodes already show the pain: texgencustomfx's Generate calls process_frame with a default-constructed Timestep, so on-demand generation never sees the real frame time. The base class is moving to a const FrameContext pointer, which can be null outside a frame and still carries the timestep. This header has to follow, or its override stops compiling. I'll swap the include to the frame context header and change Process to take the context. Render will take a const FrameContext reference rather than pulling out the timestep, so it can later use more of the frame without another signature change.

In the implementation, Process should probably check for a null frame before dereferencing it, since the base comment allows null. Timestep reads become frame.timestep. A test should show that Render gets the same timestep.time that the caller put into the context.